Tests that need the card a panel list shows for a given row have no shared way to get it, so each test has to dig through the list on its own. A common lookup belongs with the other row-fixture helpers the test files already share. It should return nothing when no card shows that row.

This header is where test files get their fixture helpers: inserting rows and reading them back, MendBalanceUpdates, EnsureCardBitmaps, ModalsOpenedBy, and the RecordingHelp stub. Nothing in it reaches the image cards inside a panel list. A panel list is a QList of shared_ptr<TDataInfo>, and each entry probably carries a TImageCtrl for one row. Tests that want to click or inspect a row's card would otherwise each repeat the same walk over that list. I am declaring FindCard here, taking the list and a row id and returning the card or null. TImageCtrl and TDataInfo only need forward declarations, plus the QList and memory includes, so the heavy widget headers stay out of every test. Returning null instead of failing lets a test check that a row is absent, and that is the edge case to cover.

The implementation goes in the matching source file. I still need to check how TDataInfo stores its id and its control. A test should confirm that it finds the card for an existing id, returns null for an unknown id, and returns null for an empty list. I am also putting the opening brace of HtmlHelpA on the same line as its signature, a style tidy only.